The print benchmark only times printing an untouched, blank 8-line sheet to PDF. Real sheets have chords stamped into every cell, signs over them and a filled header, so the benchmark says little about the cost of a realistic print. It also hard-codes the sheet height as 684 when exporting the picture, when it should follow the sheet geometry. I want the print benchmark to also time a fully filled sheet, and to report the size of the PDF each job writes, so regressions in time or output size show up.

Right now BM_PrintToPdf builds a testing::Fixture, exports the Vu image with files::exportPicture at a literal height of 684, and in each iteration creates a high-resolution QPrinter aimed at a PDF in the scratch directory, sets landscape orientation and calls printPicture. Only the blank sheet is measured, and nothing about the output is recorded. A blank page probably compresses to almost nothing, so its cost can look much smaller than a page full of text and glyphs.

I plan to pull the timed loop into a helper that takes the state and an already exported picture. This keeps the printer setup the same for both cases. After the loop the helper records the file size of the written PDF as a counter. I keep picture export outside the helper and outside the loop, because export cost is not what this benchmark measures. I also replace 684 with sheet::Height, so the export follows the sheet geometry instead of a copied number.

For the filled sheet I want to drive the form the way a user would, not paint the image directly. Otherwise the benchmark would measure a page the app never makes. So I enable template 5's slots and give each one a chord caption, and I move BarG and Intro so the two signs sit over the template. I fill Edit3 and Edit4 with a title and a composer. Then for each of the 8 rows and 8 columns I set SheetX and SheetY to a point inside that cell and call VuDblClick, which stamps the template there. Finally I call copyHeaderStrip(10), as printing does. This depends on templateSlots, setControlEnabled, BarG, Intro and copyHeaderStrip being reachable from here, which probably needs a look in the form's header. The cell coordinates also need checking against the grid pitch so each click lands inside a distinct cell.

Both benchmarks keep millisecond units, five repetitions and aggregate-only reporting, so they can be compared directly. The pdf_bytes counter should be clearly larger for the filled sheet than for the blank one. If it is not, the stamping did not take effect and the benchmark is measuring the wrong thing.